When two programs open a new order journal at the same moment, one of them can fail at once with "database is locked". That program then journals nothing for the whole run. Opening a journal should succeed for both programs, waiting a bounded time if it has to, so that two processes starting together never lose a journal.

Right now open_order_journal sets a busy timeout and then runs "PRAGMA journal_mode=WAL;" and the CREATE TABLE statement once each, returning an error if either fails. When two processes switch a fresh file to WAL at the same time, SQLite refuses one of them with "database is locked" immediately instead of calling the busy handler, since waiting there could deadlock. So set_busy_timeout does nothing for this case. A longer timeout would not help either. The waiting has to happen in our code.

I will retry those set-up statements in a loop, sleeping a short while between tries, until one succeeds or kBusyTimeout has passed. That works because the statements can be run any number of times. The synchronous and cache pragmas already ignore failure, so I leave them alone.

The test has to use fork, because connections inside one process share their locks and would never hit this refusal. Over many rounds, each on a fresh path, both the parent and the child must open the journal. The round number goes in the failure message.